The web booking service takes its day and hour from whatever zone the server machine runs in. Pages, the booking cut-off and the change history can therefore be wrong when the clinic and the host sit in different zones. An operator should be able to set the clinic's time zone in setting.ini under [WEB]. The operator should also be able to cap how many bookings the whole site accepts per minute. Bad values must be reported at startup, not silently ignored.

Today readWebSettings reads the numeric [WEB] keys (CUTOFF, PER_PHONE, SHARE) through the `number` helper, parses KINDS and collects messages in result.errors. There is nothing for the zone or for a site-wide rate. I am adding PER_MINUTE through the same `number` helper, bounded 1 to 100000, into s.perMinute, which the limiter in WebApp will use. TIMEZONE is harder. The startup code will put the value into TZ and call tzset, so both Qt and the C library work in that zone. QTimeZone's own validity check is therefore not enough: the name also has to exist as a file under /usr/share/zoneinfo, or libc may silently fall back to UTC.

TZ strings have their own syntax, for example a leading colon or POSIX rules. So I also accept only plain IANA-style names: a letter first, then segments of letters, digits, _, + and -, separated by slashes. This keeps out anything odd or path-like. On failure I add a Japanese error that quotes the value and gives Asia/Tokyo as the example, in the same style as the other errors. An empty value leaves s.timeZone at its default, which still needs a check in the settings struct. Tests should show that Asia/Tokyo is accepted, that a bogus name, "../etc" and a name with a leading colon are rejected, and that PER_MINUTE values of 0 and 100001 produce errors.